Hiding a file whose name is close to the filesystem's name-length limit and restoring it again does not reliably work today. Any item whose name fits in the locker should be hideable and restorable without loss, so that users with long file names are not left stuck.

The hide and restore workflow moves an item under a private name while it is hidden. I think the problem is that this private name is probably built from the original name plus some prefix or suffix. With a name of 255 - 9 characters, that would push the path component over the usual 255-byte limit, so the hide or the restore fails. I would rather generate short, fixed-length private names than raise or check a limit on original names. A limit would refuse items that fit in the locker perfectly well, and the short scheme makes the original name's length irrelevant. The lookup and any leftover or staging detection that matches on the private name format still need a look, so that look-alike folders such as the one in lookAlikeStagingFolderIsKept are still not mistaken for leftovers.

A test should create a file in FBox whose name is 255 - 9 'n' characters, containing "long". It should call HideItem with Password and check that the result is Ok and the file is gone. Then it should call RestoreItem and compare the content read back.